The meter-and-poll timer still depends on a catch-all view interface with do-nothing defaults, standing in for windows that never joined. Through it the timer locks the windows while a wizard is linked, runs the editor's per-tick chores, marks changed outputs and drives the usage and device lock. Every new window has to be wired into that interface. I want the two ticks to do nothing but poll: keep the window lock and poll every present device through the session. Windows should react to signals, the same way tiles and meters already react to StatusPollArrived.

Today MeterPollTimer holds a PollView& and does a lot of window work inside each tick. MeterPollTick checks the wizard link against windowsLocked and calls LockAllWindows in two mirrored branches. For each present device, PollDevice calls PollStatus and then reads row 61 of the status. When UsageLockActive, it passes the 0x30 bits on to the view. It walks OutputMarkFlags, sets kOutputChangedBit in the output's label-row flag byte and clears the mark. When the editor is on that output page, it refreshes the channel label. If the editor is open, EditorPart resets the EQ memory, records CheckOutputSumPhase, colours the generator caption and sets the online label. DevLockTick asks the view for the lock bits and reads the lock for each present, active device whose bits include 0x10.

The cause is that PollView acts as a waiting room. Tiles and meters already listen to the session's StatusPollArrived. Everything else still goes through virtual calls whose defaults do nothing, so whether the program behaves correctly depends on someone overriding the right method. The cleaner shape is for the session to own the data work and announce each stage. Windows then subscribe to those announcements.

So the timer becomes a QObject with one signal, WindowsLockChanged(bool). A private LockWindows sets context_.shell.windowsLocked and then emits the signal. That collapses the two branches into a single test: if wizardLinked differs from windowsLocked, lock to wizardLinked. The "client went away" path keeps its unlock through the same helper. The per-device loop just calls context_.session.PollStatus. DevLockTick calls session.PollDeviceLocks, which announces DeviceLockPollDue. The usage-lock listener then checks the 0x10 bit itself. The output-mark handling is data work, not view work, so it moves into the session along with kOutputChangedBit. There it can emit ParameterFieldChanged for OutputLabels, and the editor can refresh its label from that. The editor's per-tick part moves to a StatusPollDone listener. The usage lock reads bits 0x30 of row 61 on StatusPollArrived. I considered keeping a slimmer PollView for the window lock alone. A signal fits better, because several windows may want it and the timer should not know who they are.

PollStatus has to change as well. Right now it emits StatusPollArrived and returns early when the status is not fresh. The old timer still ran its mark and editor parts after such a poll, so the mark processing and StatusPollDone probably need to run on both paths. That is why I restructure the fresh branch into an if-block rather than an early return. I still need to check where exactly the session emits each signal, so that the order stays the same as before: status first, then marks, then the editor.

Edge cases. The lock signal should fire only on a transition, never on every tick. If the wizard drops without its disconnect event, the windows must unlock in the same tick. The editor's online label must read Active after the poll, because a failed request takes the device off line during the poll. The hold and connect-busy flags must still stop both ticks before any signal is sent.

The test's RecordingView stops implementing an interface and instead connects to the timer and session signals. It should pin down several things. "lock 1" and "lock 0" should each appear exactly once per transition. Changes should come before marks, and marks before "done", for a slot. "online" should reflect the state after the poll. The lock bits should be masked to 0x30 only when the usage lock is on. "read lock" should appear only when bit 0x10 is set. The tests that used editorPage need a look now that the view no longer supplies it.